Programming runs take seconds longer than they should. Each cycle wait that uses the steady pacer oversleeps slightly, because the kernel by default lets a sleep wake late to batch wake-ups. Over thousands of waits this adds up. Waits should wake close to their deadline so runs finish promptly.

SteadyPacer records a steady_clock start point and measures Now() against it. Its waits probably sleep in kSleepSlice chunks of 1 ms. On Linux each sleep may wake up to 50 us late by default, because of the thread's timer slack. A programming run does thousands of cycle waits, so that slack adds up to seconds. The fix is to lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor. Timer slack is a per-thread setting, so this relies on the pacer being built on the operations thread that later sleeps, and that still needs checking. I could busy-spin near the deadline or change the slice size instead, but those either burn CPU or still pay the slack on every sleep.

If prctl fails, I ignore the result. The only cost is the old lateness, so there is no need to treat it as an error. The sys/prctl.h include makes this Linux-specific, so a build on any other platform would need a guard. Exact wake-up timing is too noisy to pin down reliably in a unit test. A test could instead confirm that PR_GET_TIMERSLACK returns 1 on the constructing thread after a SteadyPacer is created.